In the single-post web view, pressing Tab to move focus onto a link in the post and then Enter right after should open the in-app browser once, every time. When the two keys arrive back to back, especially on a loaded machine, Enter can reach the page before the Tab has moved focus to the link. Then no browser opens, or the behaviour is inconsistent. Keyboard users expect Tab-then-Enter to follow the link reliably, with exactly one browser and no duplicate. This should hold even when every CPU core is busy.

Today the comment web view hands keyboard input to the real web engine once the page has been clicked. Tab moves focus inside the page and Enter activates the focused element. A link's activation is then surfaced to the controller, which presents a ZVModalWebViewController over the navigation controller. The existing tests cover Escape and clicks in the page. Nothing checks the case where Tab and Return are sent with no delay between them, which is how a fast typist or a key-repeat burst delivers them.

The probable cause is ordering. Key events cross to the engine asynchronously. If Enter is handled, or the view's answer to it is decided, before the focus change from Tab has settled, Enter acts on the old focus and nothing opens. Another possibility is that both a native path and a page path react, and two browsers get created. Under CPU pressure the gap between delivery and processing widens, so the race shows up far more often. The behaviour I want is that Enter's answer is whatever link the preceding Tab focused. Guessing from stale focus state is not acceptable, and adding delays is not acceptable either.

I will settle the ordering in the product code rather than relax the test, because user input genuinely arrives like this. What exactly changes there still needs a look at how the view forwards keys and reports activation. I also need a helper that loads every core for the duration of a test, so the race becomes reproducible. A busy_load header in the test support code fits the existing support helpers. It exposes a count of running workers, so the test can assert that the load really started.

The test opens a thread whose second post links to a page served by the fake board, and settles on post 1001. It records the engine page count and starts the load. Then it repeats 30 times. First it clicks near the top-right of the page, beside the header, so the page holds the keys without a link focused, and it waits until the active element is not an A. Next it sends Tab and Return through xdotool with zero delay. It then requires a modal browser to appear within the timeout, and on failure it reports the page's focused tag for diagnosis. After 300 ms of pumping events, it checks that the same browser is still presented and that exactly one extra engine page exists, which rules out a second browser. Finally it dismisses the browser, waits for the page count to return to its starting value, and confirms the comment view is on top again.

Edge cases the loop pins down: a lingering focused link from the last round, which is why the test checks focus before sending keys; duplicate presentation; and leaks of engine pages across repeats. The final check is that all 30 rounds opened a browser.